After a model is framed, the coordinate axes keep their start size and the mouse wheel keeps its fixed zoom step. On a very large or very small model the axes are lost or swamp the model, and the wheel zooms uselessly. Both should follow the framed model's scale and return to normal on reset.

Today ViewState holds the angles, the eye translation and distance, the near and far planes, and the fog offsets. FrameBox scales the near and far planes by the framed distance over kStartDistance, but that ratio is not kept anywhere. ResetDepthRange restores the planes and fog offsets from a default-built ViewState and rebuilds the projection only when the planes had changed. Anything else that should track the model's size, such as axis drawing or a wheel step, has nothing to read. I could recompute the ratio from the near plane, but storing it as viewScale (default 1, set from scale in FrameBox) is clearer and survives later changes to the planes.

ResetDepthRange must also restore viewScale, so I am updating its header comment. This reset has to happen before the early return that skips unchanged planes, or the scale would survive a reset. The axes can then be drawn scaled by viewScale, with GL_NORMALIZE on while scaled so lighting still sees unit normals. The wheel step becomes kWheelStep times viewScale. Tests should check that viewScale is 1 by default, equals distance over kStartDistance after FrameBox, and goes back to 1 after ResetDepthRange even when the planes were unchanged.